The read benchmark no longer matches the rest of the code base. The headers, the program class, its start method and the saved-game state type have moved to English names, but the benchmark still uses the old German ones, so it probably no longer builds. Please bring it up to date with the current names, and give its own local names English ones too, consistent with the fuzz target and tests. What it measures must not change: reading one complete 81-move game into a freshly started main screen. The benchmark's own registered name will change as well.

Today the benchmark builds one solved board as a saved-game line. The first 30 moves are givens, and cells 40, 60 and 80 carry the marks "a", "b" and "c". It writes that line to a per-process folder under the temp directory, named "spiel.txt". Each iteration then pauses timing, creates a fresh `Programm`, calls `starten()`, clicks the start button and queues the file name. It resumes timing only around `cmd_einlesen_vorgabe.click()`. Afterwards it checks that `back` is 81 and `Vorgabe` is `toolkit::True`, and skips with an error otherwise. The output goes into a streambuf whose `overflow` swallows everything.

The problem is that the code this depends on has been renamed. The includes are now `files/puzzle_line.h` and `screens/program.h`. `Programm` is `Program`, `starten` is `start_program`, `puzzle::Spielstand` is `puzzle::GameState`, and `puzzle::zeile` is `puzzle::line`. The state fields `zug_text` and `vorgabe` are now `move_text` and `given`. The fuzz target and the board tests are moving to these names at the same time, and as long as the benchmark keeps the old names it cannot compile.

I will follow the new names exactly and leave everything else alone. Several names on the state and the screen still have their old spelling: `anz_d_ziff`, `back`, `zug_feld`, `zug_ziffer`, `markierung`, `cmd_einlesen_vorgabe` and `Vorgabe`. Renaming those is a separate step, and guessing at them here would break the build again. The same goes for the file name "spiel", which I keep; the fuzz target likewise keeps "gespeichert". Only the names local to this file become English: `NullBuffer`, `full_game`, `folder`, `buffer`, `output`, `digit` and `program`. Where the fuzz target and the test fixtures have a counterpart, these match what they now use. I leave the local `stand` as it is, because it is a plain variable and nothing requires changing it.

The one change people will notice is the registered benchmark name: `Einlesen81Zuege` becomes `Read81Moves`. Any filter on the command line, or any comparison with earlier results by name, has to use the new name. Behaviour stays the same in every other respect: the same digit formula, the same 30 givens and three marks, the same timed region, the same skip condition and the same cleanup of the folder. The unit stays microseconds.

The check I care about is that the benchmark builds against the renamed headers and still reaches its success condition, with `back` at 81 and `Vorgabe` set, so the `SkipWithError` branch never fires. Its numbers should stay in line with earlier runs of the old name, since the measured code path does not change. The fuzz target and tests should build from the same headers, which confirms that no old include remains.